Recorded animations keep every frame's full index buffer in memory, which adds up quickly on long recordings. Frames should be able to hold only their compressed pixels, with the compression done on a worker thread, and the saved file must stay byte-for-byte what it was. Every path that reads a frame's pixels, including drawing or rendering it as a bitmap, has to keep working on such a frame and give the same picture as before.

TGIFFrame::RenderBitmap reads m_indexData directly in three places: the remap through the web palette, the straight row copy into the bitmap's scan lines, and the loop that builds the transparency mask by comparing each index with the transparent one. With packing, a frame can hold its pixels only as stored LZW bytes while m_indexData is empty. IsEmpty will then report the frame as non-empty because of the packed data, so width and height come out nonzero and these loops would index into an empty vector.

I route all three reads through UnpackedIndices(), the same const accessor that IndexRow, IndexData and the encoder use. It restores the index buffer from the packed bytes when needed and hands back the vector, so the rest of the rendering logic, the palette choice and the mask layout stay as they are. I could decode into a temporary buffer just for rendering and leave the frame packed, but then rendering would have its own decode path alongside the accessor everything else uses. A frame that is really empty still gives width and height of 0 here, so the loops don't run.

Because the accessor changes mutable state, rendering a packed frame is not something two threads should do at once; the header comment already warns about that. A test should pack a frame, render it, and check that the bitmap pixels and the mask match those of the same frame rendered unpacked, for both an opaque and a transparent frame. The recording test should also check that synchronous and pipelined encoding write the same bytes.